A run cannot start on its frames until every row has been read, because the thresholds need the whole series. On long inputs the reading and the frame work happen one after the other, wasting time. Frames whose rows are already final should be computed during the reading and used by the engine, which then computes only the remaining frames.

Today run_analysis, and analyse_frames after the thresholds step, compute every frame from 1 to plan.frames with compute_frame. Each frame is then handed on in order: the stamps are set, the counts are tallied, and the frame goes to the series and the sink. Most of that per-frame work does not depend on the thresholds; only the judgement does. So I will give both entry points an optional span of FrameOutcome holding frames 1, 2, … that the caller has already computed with the same series and plan. The engine judges those frames and hands them on first, moving from them. It computes only the frames that follow. Any entries beyond plan.frames are dropped. The default is an empty span, so existing callers keep their behaviour. Judging probably has to move out of compute_frame and into the hand-on step, so that early frames and late frames are judged the same way.

The hand-on logic should be shared between the two paths. A stopped outcome among the precomputed frames must end the loop exactly as it would for a freshly computed one. The thread count and the progress total should count only the missing frames. Tests should check three things. Output with a partial, full or oversized precomputed span must match output from a run with none. A stop in a precomputed frame must still end the loop. The frame numbering for the computed remainder must start right after the ready frames.